When a comparison is built with options that hide a difference, such as options that exclude or ignore parts of the inputs, the pretty() report can be wrong. A part where the two inputs differ but that the options hide is drawn as an unchanged list item, and that item is read from inputs that were only partly converted. The report should be as correct with any option as it is with none. Only options that cannot hide a difference should keep the cheaper path that converts just the differing parts.

At present `construct` picks between two conversions. `paired_inputs_from_py` walks the inputs together and converts only what differs. `equal_inputs_from_py` converts both inputs in full. The choice comes from `may_ignore_order`, which asks for full conversion only when `ignore_order` is present and not `Py_False`. Every other option goes down the paired path. That relies on each differing part holding a change. An option that hides a difference breaks this: the part counts as unchanged, and pretty() draws an unchanged list item from the inputs, which were never fully converted there. So the gate is the wrong way round. Instead of listing what forces full conversion, I should list what is known to be harmless and send everything else to full conversion.

I'll replace the check with `pairing_allowed`. It returns true for no keywords at all. Otherwise it iterates the dict with `PyDict_Next` and allows only `verbose_level`, plus `ignore_order` when its value is exactly `Py_False`. A key that is not a string, an unknown key, or `ignore_order` set to anything other than the `False` singleton (even `0`) turns pairing off. That is conservative but never wrong, since full conversion gives a correct report under every option. Unknown keys are rejected during validation later anyway, so sending them down the full path costs little. The ternary in `construct` flips its branches to match, and the comment above it may need rewording.

A test should build a comparison whose inputs differ inside a list, with an option that hides that difference, and check that pretty() draws the list items with their real values. A second test should confirm that plain calls, and calls with only `verbose_level` or `ignore_order=False`, still give the same reports as before.